The vantrel-decode tool defines its own plumbing for talking to the terminal. That covers writing to standard output and standard error, turning a failed write or flush into an error that stops the run, converting the argument parser's LF-only text to CR LF, formatting "tool: path: problem" lines, and printing usage errors with the usage exit code. Other vantrel command-line tools need the same behaviour and would otherwise copy it. It should live in one shared place so every tool reports problems, ends lines and exits the same way. The decode tool's visible behaviour must not change.

Right now the decode tool carries its own copies of several things: the CR LF line ending, the exit codes for file errors (1) and usage errors (2), and an OutputError class derived from FileError. It also has WriteOut and FlushOut, which turn a short fwrite or a failed fflush on stdout into an OutputError carrying strerror of errno, or EIO when errno is zero. WriteErr ignores failures on stderr. WithCrLf puts a CR before any LF that does not already have one. None of this is specific to decoding, and a second tool that wants the same conventions would have to duplicate it.

I'm moving these pieces into a shared tool-output header under the vantrel::tool namespace. In the decoder I pull them back in with using-declarations, so the call sites in Run, in the progress line and in the signal handling don't need touching. I considered replacing ProblemLine, ReportProblem and UsageError outright with the shared versions. But those functions are called with only a path and description, or only a message, and rely on the tool name being fixed. So I keep them as thin local wrappers that pass ToolName and, for the usage case, the local Usage text to tool::ProblemLine and tool::UsageError. ToolName and Usage themselves stay local because they describe this tool.

The shared code has to match the current code exactly. OutputError must still derive from FileError, because the existing catch logic probably relies on that ordering, catching OutputError to stop the run and FileError to move on to the next file. That needs a look wherever the two are caught. The errno reset before each write, the EIO fallback and the "standard output" label all have to carry over. WithCrLf has a subtle edge: an LF already preceded by CR stays as it is, and an LF at the very start of the text gets a CR. The shared UsageError must still build "name: message", then LineEnd, then the usage text, write it to stderr, and return ExitUsage. The shared ProblemLine must end in LineEnd.

Other work follows from this. The new header and its implementation file need to be added to the build and linked into the decode tool. Any includes here that only the removed code used, such as errno and cstring, can probably go, but I'll check first whether anything else in the file still uses them.

Tests should pin down the shared pieces directly. WithCrLf needs cases for an empty string, an existing CR LF, a leading LF and several LFs in a row. ProblemLine should produce "name: path: description\r\n". UsageError should return 2 and write the combined text. A failing stdout, for example a closed pipe or full device where the harness allows it, should raise OutputError that can be caught as a FileError. The decoder's existing end-to-end tests on usage output and exit codes should pass unchanged.